When a write succeeds but the dirty mark or list refresh after it throws, the sale screen swallows the failure silently, and other saves report it as a failed save, inviting a duplicate. Saved work should never look failed, and staff should learn the lists are stale.

Today `completeSale` wraps `markCloudDirty` and `refreshAfter` in a try/catch. The catch takes only `std::exception` and does nothing with it. The cashier gets the receipt either way, which is right, but never learns that the on-screen lists are stale. An exception not derived from `std::exception` would still escape after the sale is written, and that looks like a failed sale. The catalog, settings and import controllers have no guard at all, so any reload failure there reaches `run`'s failure path and reads as a failed write.

Rather than copy this try/catch into every controller, I'm putting one follow-up wrapper on the runner. It catches everything and keeps a readable "saved, but not refreshed" note. `begin` clears that note, so it lasts only until the next operation. The sale keeps its comment explaining why the receipt comes back regardless, and it uses the same `afterCommit` as the others. A test should make `refreshAfter` throw during a sale. It should then check that the receipt is returned, `errorMessage` stays empty, `reloadFailure` is set, and the next wrapped operation clears it.